Today a simulation parameter file's model terms reach the MPLE fit only as a comma-separated --terms string, and the fit parses that text back. This round trip through text is fragile and needless when the caller already holds the terms. Callers should be able to hand the fit the terms directly, with the text form used only for display.

Right now ModelTermList builds a string such as "edge,star2,triangle,…". The test puts that string into MpleInputs.Terms and calls RunMple. Inside RunTask, ParseChosenTerms turns it back into TermIds against the attribute count. I want ModelTermList to return a std::vector<TermId>; its header comment says it gives the edge when no parameter is nonzero. I also want a second RunTask overload that takes the terms and leaves inputs.Terms unread. Both overloads can go through one internal FitBatch that takes an optional pointer to the given terms. When the terms are given from outside, they have skipped parsing, so CheckChosenTerms has to run on them as well. An empty vector still means every column of the stop sizes.

The test then checks the text through TermListText(terms) against the same string as before, which pins that the order and names are unchanged. It runs the fit through RunTask(fit, terms, 0, progress, result) and reads result.Fit. It should still see 200 networks present and the same networks without triangles. Other callers of ModelTermList that expected a string probably need a look.